The FFT routines are built for the baseline instruction set only, so on a modern processor the passes never use the wider vector units. The 3D transform is slower than it should be as a result. Its x lines are contiguous, so each pass over them has only one line per stride offset and the vectoriser has nothing to work with. The FFT should run with the best instruction set the processor supports, chosen at run time, and the x-direction transform should be made vector-friendly. The public FFT entry points and their results must stay the same.

Today this file defines fft_factorize, ComplexFTKernalDriver, fft_reorder, fft_transform_lines and fft_3d in plain namespace zelt. They are compiled once for whatever baseline the build targets. The passes and the reorder are written as simple loops for the auto-vectoriser, with ZELT_IVDEP hints. The vectoriser can only use the instructions the translation unit is compiled for, though, so AVX2 or AVX-512 machines never get the wider lanes. fft_3d also calls fft_transform_lines with stride 1 for the x direction. There each stride offset holds exactly one line, so the inner loops over lines have length one and nothing vectorises.

For per-target compilation I want Highway's foreach_target mechanism. I set HWY_TARGET_INCLUDE to "transform/fft.cpp" and re-include this file for each target. The anonymous-namespace radix kernels and the driver, reorder, lines and 3D routines go inside HWY_NAMESPACE between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. I rename the per-target copies to DriverImpl, ReorderImpl, LinesImpl and Fft3dImpl. Under HWY_ONCE I HWY_EXPORT each of them, and the existing public names become thin HWY_DYNAMIC_DISPATCH wrappers. That keeps the header and every caller unchanged.

Writing explicit Highway intrinsics in the radix code would be the other route. But the loops are already structured for the compiler, and recompiling them per target gets most of the gain for far less code and risk. fft_factorize is pure integer bookkeeping with no vector content, so it moves into the HWY_ONCE block and is compiled once. The per-target code still calls it, so it must be declared before those bodies. It probably is, in the header, but that needs a check. fft_friendly_size likewise stays once-only, and the closing namespace now sits before the #endif of HWY_ONCE.

For the x lines I batch them. Up to 32 contiguous lines at a time are transposed into a scratch buffer so that point i of line b sits at i*m + b. That buffer is a line set with n = nx, stride m and total nx*m, which tiles exactly. I run DriverImpl and ReorderImpl on it and copy back. The factorisation is done once per call, not per batch. The last batch can be short, so I use m = min(batch, lines - first) and not 32, and the set and indexing use m. nx == 1 skips the x step entirely. That matches the old early return in the lines routine for n <= 1. The nx < 1 guard in Fft3dImpl stays.

The y and z directions keep going through LinesImpl with strides nx and nx*ny, as before. The tiling check and its error text stay there. The x path skips the check, which is fine because the batch buffer tiles by construction. The buffer is allocated per call. Sizes are small, so that cost is fine. The file needs <cstddef> for std::size_t, and the build must link Highway and compile this file with the target include path resolvable. That is worth a look in the build files. The structure-factor code elsewhere is getting a run-time-selected vector loop too, so the dependency is probably already being added.

Tests should pin down that fft_3d output matches a reference DFT (or the previous scalar results) for sizes mixing 2, 3, odd primes and squares. They should include nx larger than and not a multiple of 32, nx = 1, and ny or nz equal to 1. fft_transform_lines with a bad stride must still throw. Results may differ in the last bits between targets, so comparisons need a tolerance.